The CPU kernels (gated delta-net step, attention SDPA and others) each split their per-head or per-block loops with their own OpenMP pragma. Each has its own cutoff and its own int64 index juggling. The kernels should instead share the project's kernel worker threads. They should also use a single, uniform way to fan work out, so threading is consistent and not tied to OpenMP.

Today run_gated_delta_net_step takes heads from the grid as int64_t. It loops over h under an OpenMP parallel for with a static schedule. The loop goes parallel only when heads * rows is at least 1024. Each iteration calls delta_net::step_head on that head's slice of state and the matching q/k/v/g/beta/output slices. Every kernel carries its own version of this pragma. Some also cast between int, int64_t and uint32_t. I want all of them to run on the kernel worker pool behind run_chunks. So I'm adding a shared for_each_item helper: it takes a count, a parallel flag and a lambda, and it runs inline when the flag is false or count is at most 1.

In this kernel I move heads to uint32_t, matching the helper's index type. I widen the product to uint64_t{heads} * rows so the 1024 threshold check can't wrap in 32 bits. The loop body becomes the lambda, and it writes one output row range and one state slice per head, so heads stay independent. The index math stays in size_t, and the threshold stays at 1024. The attention kernels convert the same way. One loss: the dynamic schedules there now depend on how run_chunks hands out work, which probably needs a look. Tests should check that results match the serial path both below and above the threshold, with per_key greater than 1.